A composite font whose /W2 array is short but names a very wide CID range makes text extraction hold one vertical-metrics entry for every CID in that range. That memory, and the font's cache weight, grow with the range rather than with what /W2 actually says. This should cost about as much as the array itself.

Today VerticalMetrics keeps a table indexed by CID, one array of w1, vx, vy per CID, with NaN where /W2 gives nothing, plus a count of entries. A single "first last w1 vx vy" range in /W2 can span millions of CIDs, and each of them becomes a table slot. FFont::weight only charges column.table.size() / 4 for all of that. I'll switch to a sorted list of runs, each holding first, last and one shared metric. Adjacent CIDs with equal metrics merge into one run, so the count follows the array's ranges and not its width. metric() then looks a CID up by binary search, and falls back to /DW2 when no run covers it. A dense table might look simpler, but capping its size would drop real metrics.

The /W2 parser needs rewriting too. It has to handle overlapping or unsorted ranges, where a later entry should probably win, and it should keep the runs disjoint and ascending. weight() will count runs.size(). Tests should pin down that one huge range yields one run, that a CID between runs gets the /DW2 default with vx at half its width, and that individual-format entries match the results from before.